Writing quads into particle layers depends on a hand-written lock followed by a matching unlock. Any return between them, or a missed unlock, leaves a vertex buffer locked. The falling-stars generator needs non-adjacent layer pairs (0 with 2, 1 with 3), which the range-based multi-layer lock cannot express, so it keeps its own local helpers to lock and unlock two layers. I want every locked layer released automatically when its writing scope ends. Locking any set of layers together should be all-or-nothing, with no manual unlock step at any call site.

In DS_FallingStars::FillLayers, the local LockBoth helper locks one layer and then a second. If the second lock fails, it unlocks the first. UnlockBoth is called by hand at the end of each block. These helpers exist because DS_ParticlesObj::LockLayers only takes a contiguous first..last range, and this generator pairs layer 0 with 2 and layer 1 with 3. The second block also checks LayerCount() >= 2. That check is weaker than what the block needs, since it touches layer 3, and LockLayer already fails for a missing layer.

I am making the lock an owning guard. LockLayer returns the buffer's own quad lock, and LockLayers takes an explicit list of layers and returns one guard per layer. If any layer fails, the list comes back empty and the guards already taken are released. Putting the list in the if's init-statement ties the locks to that block. Both helpers and the LayerCount check can then go. I chose this over widening the range API with a stride or a second overload, because a plain list covers every pattern and needs no matching unlock.

Every other caller has to move to the guard and drop UnlockLayer: lightning, smoke, the single-rect generator and the test generator. Lightning should lock {0, 1, 2} and tie that list to its layer count. Tests should check three things: a failed multi-layer lock leaves the earlier layer's buffer unlocked, writes done under a scoped guard land in the buffer, and the lock is released once the guard's scope ends.